When the data file's name, or its folder's, holds bytes that are not valid UTF-8 (such as Latin-1 "gené/Müller.csv"), the tree file header's data-file name should still be valid UTF-8 text. The name should read back to the exact bytes of the file and match how the MCMC sample file and the program's windows and sessions name it. Otherwise the tree file is not clean UTF-8, and the data file it names cannot be found again reliably.

TreeBuilder's header probably writes data->fileName into the datafilename line unchanged, as McmcSampler::writeHeader did. A name with a stray byte like \xe9 or \xfc then puts invalid UTF-8 into the header. The rest of the program already has one convention for this: fileNameText turns each byte that is not UTF-8 into a private-use character that gives that byte back. For the MCMC header I am wrapping data->fileName in fileNameText, and TreeBuilder::writeHeader needs the same treatment; that code still needs a look. I could reject such names or percent-escape them instead, but a second encoding would make the tree header disagree with the sample's header and with the windows. Then comparing or reading back data-file names would fail. Names with line breaks are a separate matter and are refused elsewhere.

The test builds block data named "gen\xe9/M\xfcller.csv" and builds a TreeBuilder from a state. It writes the header and checks that the whole output passes isUtf8Text. It also checks that the exact datafilename line holds the four-byte private-use sequences, with the ASCII parts left as they were.